Exporting an exam to a plain text file builds the whole export text in memory before writing it. For a very large exam this holds the entire text at once. The text export should be written to the new file in pieces. The file's contents and error behaviour must stay unchanged.

Today ExportExam with kind 1 calls BuildExportText, which reserves ExportTextRoom and appends every question block to one string. That string then goes to WriteTextFile with truncate set. The CLI export and the export benchmark do the same. The whole text lives in memory until the write finishes. I want a WriteExportText beside BuildExportText. It fills a buffer one block at a time and hands it to the piece-wise WriteTextFile overload whenever it passes 64 KiB, then flushes the remainder at the end. I pull the loop out into a shared template that calls an emit hook after each block, so the two paths cannot drift apart. BuildExportText passes a hook that always continues.

The edge cases are these. An empty path or no blocks (all questions with a count of zero, or no current question) must return false without a message, so I check that before opening the file. A failed put stops the loop. The web page is still built whole. The CLI now has to decide emptiness for text without a built string. A test should export a few thousand uneven blocks, more than the buffer size, and compare the file to ToTextMode of BuildExportText. It should also check that no message is shown.